When a list is exported to an Excel workbook, time columns such as the ride time and the read time land as plain text. Spreadsheet users then cannot sort, filter or compute on them as dates. Those cells should become real date cells that still look the way the list shows them.

Today the export header declares only isNumberColumn. Cells under those heads that read as whole numbers become number cells, and everything else, timestamps included, becomes a text cell. The new ride history stores 时间 as "yyyy-MM-dd HH:mm" and 读取时间 with seconds, so those columns arrive in Excel as strings. I'm adding a companion predicate, isDateColumn, keyed on the column head just like the number one. That fits how fillSheet already decides cell types per column. Sniffing every cell for a date shape would instead turn free-text columns into dates by accident. I'm also updating the writeXlsx comment to cover it.

Cells have to keep their displayed precision. A value with seconds gets a seconds format, and a minute value gets a minutes format. A cell that doesn't parse falls back to text, and header cells stay bold text. The number check still runs first. A test should show that a minutes cell, a seconds cell and a malformed cell under a date head each come out as the right cell type.